Two test files for the wall graph each carry their own identical copy of the helper that traces a room from a point inside it. It reports whether the contour closed, its vertex count and its area. The duplicates can drift apart. One shared copy is wanted so both suites measure rooms the same way.

Today the graph tests and the three-rooms tests each define `Traced` and `TraceRoom` in their own anonymous namespace. The bodies are the same. Each finds the nearest face to the point, calls `RecognizeContour` with a correction out-parameter, and records whether `g.contour` is non-null. It counts the ring's nodes and takes `ShoelaceArea` plus the correction as the area. Then it frees both the ring and the contour. A fix to one copy, for example in the cleanup order, would silently miss the other. I move the helper into the shared test header next to `CountNodes` and `ShoelaceArea`, since it depends on them anyway. I mark it `inline` so two translation units can include it without clashing.

When `FindNearestFace` returns null, the helper still returns a default `Traced` with closed false, zero vertices and zero area. Both local copies have to go, or each file ends up with an ambiguous or duplicate definition. The existing room tests should pass unchanged, and that is enough to pin the behaviour.